When several codes stand close together on a page, the written digits are handed out greedily. Whichever code is checked first takes every digit text within its reach, even one that belongs to its neighbour. A leading digit just left of one code's bars can land in the code on its left. A digit above an add-on can be taken as something else. The neighbour then reports missing or wrong digits. Each digit text should go to the code it really belongs to, whatever order the codes are found in. The light-margin check should also stop depending on guessed glyph boxes for single characters.

Today checkPage checks one symbol after another. Each checkSymbol calls takeDigitsUnder, which marks as taken every untaken digit text whose anchor lies inside a box around the bars. That box stretches DigitsBefore modules to the left and DigitsAfter modules to the right. judgeAddOn then takes whatever is left in the add-on's box. The first code to run keeps everything in its reach. Say the right code's leading digit sits within DigitsAfter of the left code's bars. The left code swallows it: it misreads its own digits, and the right code loses its leading digit. The outcome depends on the order of the symbols, not on where the text stands.

I want every code's claim on a text to be weighed before any text is handed out. For each digit text, every code whose reach holds it makes a claim with a zone and a distance. The zones, in order of strength, are Under the bars, Before them, over the add-on, and After them. The best claim wins, and the nearest code breaks a tie within a zone. This order follows the layout. Digits under bars are certainly that code's. A leading digit belongs to the code on its right. A text after the bars is only a UPC check digit, and that is the weakest guess. A symbology only claims the zones it writes in. EAN-8 has no leading digit, so it gets no Before zone. Only UPC-A, UPC-E, and EAN-13 with a leading 0, which may be a UPC-A, get an After zone. Only a code with a decoded add-on gets the add-on zone, and that zone is tested before the digit reach.

The join then hands each code two lists: its digits, and the digits over its add-on. checkSymbol and judgeAddOn just read those lists and stop touching the shared texts. Texts still get their taken flag, so checkOrphans keeps working on what nobody claimed. The bar box is wanted both by the join and by checkSymbol, so it moves into a small helper.

Some edge cases need care. The unclaimed state uses the last zone value, so any real claim beats it. Ties in both zone and distance keep the earlier code, because beats is a strict comparison. Every Under claim has distance 0, so two overlapping codes fight only by order. Non-digit texts never get a claim. The scan over texts per code starts at the top of the union of the digit reach and the add-on reach, using the texts' sort by baseline. I should check that Box offers a united method.

Separately, placeTexts builds glyph boxes for single characters from fixed em fractions, and measureMargins masks those boxes out as marks. The guesswork is fragile. Margins are now measured only on the rows the scan lines cross, so a leading digit or a '>' below those rows takes no margin. With that, the marks and their constants go. So do the Marks parameter of measureBars, sortMarks, and the marks field of SheetInput. The digit-into-bars verdict now has to be judged against those same rows, and its tests need a real SymbolPlace.

Tests should pin down several layouts. Two EAN-13s side by side, with the right code's leading digit within the left code's After reach, should each read their own digits, whichever is found first. A UPC-A's check digit next to another code's leading digit should go where Before beats After. An EAN-8's neighbour's digit should never count as the EAN-8's leading digit. Add-on digits should go to the add-on and not to the code's digits. A stray digit near no code should still surface as an orphan.